The test for a category's partial tick only checks that the tree's state image list holds more images than the partial-state index. That proves an image exists, not that it looks like anything. A blank slot, or a copy of the plain unticked or ticked box, would still pass. Meanwhile the user could not tell a half-ticked category from an empty or full one. The test should fail unless the partial state draws as a visible image that differs from both the unticked and the ticked check box.

At the moment the test presses Space on a node and confirms that the run list shrinks and that focus stays in the tree. Then it fetches the state image list with TVM_GETIMAGELIST and does an EXPECT_GT of the image count against kPartlyTicked. The production side makes the tree's check boxes state images 1 (unticked) and 2 (ticked), plus a third greyed one, and CategoryDisplayState returns kPartlyTicked when some items of a category are ticked but not all. A count check catches a missing image. It does not catch an image that came out empty or that was copied from one of the plain boxes, and the feature depends on exactly those cases not happening.

I'd rather compare what actually gets drawn than the handles or the bitmap internals. I'll write a small helper that takes the icon size from ImageList_GetIconSize and fills a memory DC compatible with the screen with white. It then calls ImageList_Draw with ILD_NORMAL and reads every pixel back with GetPixel into a vector of COLORREF. It has to restore the old bitmap and free the DC, the bitmap and the screen DC. Painting onto white gives a fixed background, so a fully transparent image reads back as uniform white.

The assertions are these. The partial image's pixels differ from csUnticked's and from csTicked's, and the partial image is not a single colour throughout, which I check by counting pixels equal to the first one. The count check becomes ASSERT_GT, because drawing an index that does not exist would make the later comparisons meaningless. The test also needs the algorithm header for std::count.

Elsewhere, the ternary in CategoryDisplayState mixes the csTicked enumerator with kPartlyTicked, so I cast both arms to int. That way the return type is clearly int. In OnTreeMouse the `item` local is unused, so I drop it and make `cat` const.